When the stream-walk search rebuilds a fragmented workbook stream, it accepts any chain of blocks whose records keep parsing. It ignores the stream size that the document's own directory entry records. As a result it can follow a wrong block that runs past the real stream, or stop a long way short of it, and still report a result. When the directory is readable, the recovered stream should agree with that recorded size. That rules out false matches.

Today FindWorkbookStreamSeed locates where the workbook stream starts. It tries the directory, then the first block, and reads the data from there. It never reports how long the stream should be, so the walk has nothing to check lengths against. I want the seed to carry a `streamSize` taken from the directory entry. I'll only trust it when the directory's first sector lies inside block g, because that block is surely the document's own. Looking further away risks reading another file's directory. The steps are: parse the header with ReadCompoundLayout, locate the directory sector, and reject a sector number at or above kCompoundDifatSector or one that overruns the block. Then scan the entries for the workbook stream. I require size ≥ miniStreamCutoff, because a smaller stream lives in the mini stream and the block walk can't follow it. Every failure returns 0, meaning "not known", so behaviour for documents without this information stays unchanged.

The walk then needs the bound applied. A context field defaults to 0. Each block fed, whether a chain extension or a scanned candidate, is checked. A cursor position past the size fails. An end more than a writer's padding (4096 bytes) before the size also fails. The seeded bytes get the same check. The test should use a real corpus file whose directory is in the first block. It should confirm the seed's size matches the entry. It should also show that the exact size, 0, and a little over are accepted, while one byte short and far over are rejected.